Today the error log's name in the game folder is followed through a link wherever it leads, even out of the game folder, and a character device there is written in place. The log should follow the same rule as every other write. A link inside the game folder is written through. A link out of it, or any device other than the null device, is left alone and said once on stderr. A name that leads to the null device takes the lines without being opened. The log's place should also be decided once, when the run starts, so that every report of the run goes where the start emptied it.

Right now the header comment says a link at the log's name is the user's own. The lines follow it wherever it leads, and a character device such as /dev/null takes them in place. Game.ini has the same special case: a link anywhere is allowed, and a device is written in place through an allowance in OpenPlainFile for character devices. I want one write rule shared by the log and Game.ini. A link is written through only while it stays inside the game folder. A chain that passes out of the folder is refused and said once on stderr. The null device gets special treatment by where the name leads, not by opening it, so the general allowance for character devices in OpenPlainFile can go. Its test cases then shrink to plain refusals. Game.ini moves onto the shared own-file lookup, and so does the log.

For the log, I also want its place found once per run, at DeleteErrorLog or at the first report made before that, and then kept. This way later reports cannot drift to a name that appears in the meantime. If tests point the resolver at another folder, the place should be found anew. DeleteErrorLog should empty a plain file it cannot remove. Tests should cover these cases: a link inside, a link out, a chain that passes out, /dev/null, some other device, and a name created mid-run that gets ignored.